A long sentence without a stop is cut into pieces once it holds enough words, but only at blanks. When a text runs many words together with commas and no spaces ("a,b,c,..."), the whole run counts as one word and is never cut, even though it becomes many words later, when the source is prepared and a blank is put after such commas. Such input should be cut into pieces just as a sentence of blank-separated words is. Numbers like "1,5" must stay one word. No words may be glued across a cut.

In MetniCumlelereAyir, the piece loop counts a word when a non-blank character starts the piece or follows a blank. It ends a piece at a terminator, at the end of the text, or at a blank once `words` reaches kLongSentenceWords outside a closed bracketed passage. A run of comma-joined words therefore counts as one word and has no blank to cut at. The whole run then goes to translatePiece as one huge sentence. That is the quadratic growth the long-word benchmark is meant to catch, now described there as a sentence of comma-joined words.

The text is already treated as words in two places, counting and cutting, and both key on blanks. I'll add a small predicate, splittingComma(k), that says whether the 1-based character k is a comma that preparing the source follows with a blank. It must not follow a digit and must have something after it. The next character must not be a blank, a quote, an apostrophe or a digit, which keeps "1,5" whole and skips commas already followed by a blank or quote. A character after such a comma starts a word, and a long sentence may end at the comma itself, so the comma stays with the first piece. The existing code that appends a blank to a piece's translation when it doesn't end in a blank or newline covers this cut too. Only its comment needs to mention the comma. The bracket check still applies to both.

Nearby, SplitHyphenatedWords will leave whole a word with more hyphens or slashes than a compound has, for a similar blow-up. Tests should pin that "a, b, c", "I saw a, b and c." and "the,the,the," survive ("the, the, the,"). They should check that a ten-letter hyphen chain stays whole. The benchmark should show comma-joined input growing linearly.